Several constant tables across the codebase, including the kAfterProgram command list, are built with positional aggregate initializers. With long rows of bare numbers it is hard to tell which value is a code, a flag or a setting. These tables should name each field so they read clearly, with no change in behaviour.

kAfterProgram holds eight Command entries, each written as three bare values. A reader has to remember the field order of Command to see that 210 is a code, true means a value is sent, and 14 is that value. The comment above the table maps the entries to holiday deletion, slope 1.4, level 0 K and the rest, but nothing in the initializers ties each number to a field. The same positional style shows up in other tables such as kWheel, kLevels, kTargetTitles and the CurveValue constants. I want designated initializers using the field names code, withValue and value, so each entry says what it is. This needs C++20 designated initializers, and the order must follow the declaration order of the fields. I have to confirm that Command declares them as code, withValue, value, and that the build flags allow C++20. I keep the entries in the same order and with the same values. A test should check that the table still has eight entries with these codes and values, in this order.